The library that builds packed programs (reading the runtime and self-extractor, archiving the package and common directories, and appending them as resources) lives in a namespace whose name reads like a verb. Likewise, the runtime's run logic sits under a namespace that repeats the project prefix. Call sites read awkwardly and do not match how other parts of the project are named. I want both namespaces renamed to short, descriptive module names, with every caller updated: the jex-pack tool, the benchmark, and the tests. Packing and unpacking must behave exactly as before.

Today the packing code is reached as `pack::ProgramParts`, `pack::readFile`, `pack::makeArchive`, `pack::makeSelfExtractor`, `pack::packProgram`, and the resource ids `pack::kPackageResourceId`, `pack::kCommonResourceId` and `pack::kPackageConfigResourceId`. `pack` reads like an action, so `pack::packProgram` stutters and `pack::readFile` suggests that reading is part of packing. The device-resolution code is reached as `jexrun::resolveCommandLineDevices`, and the `jex` prefix adds nothing inside the project. I am renaming the first to `packing` and the second to `run`. Both names describe the module rather than an operation, which is probably closer to how the rest of the code names things.

This is a pure rename. No function bodies, signatures, resource ids or error messages change. The header and source that declare the packing namespace change their `namespace` line. Every qualified use then follows. These uses are in the jex-pack command-line tool's main, which fills a `ProgramParts` and calls `readFile` and `packProgram`. They are also in the benchmark staging code, which additionally calls `makeArchive` for the tar comparison files. Among the tests, they are in the packing test fixture, including its `parts` helper's return type, the sfx tests, the shared `TestEnvironment::packProgram`, and the helper that hand-assembles a program with `makeSelfExtractor` and the resource ids. The device-selection tests switch to `run::resolveCommandLineDevices`. The run namespace's own declaration and definition also need the new name, along with any other callers, and I still need to search the project to catch them all.

I considered leaving a namespace alias such as `namespace pack = packing;` so that old call sites keep compiling during the transition. I reject it because every caller is inside this project and can be updated at once. An alias would leave two spellings alive, and new code would keep using the old one. The compiler is the checklist here: once the old name is gone, any missed reference fails to build instead of silently surviving.

One point needs care. In the device-selection fixture, the object passed to the resolver is itself a variable named `run`, so the call becomes `run::resolveCommandLineDevices(run)`. That is fine in C++. The name before `::` is looked up only among namespaces, classes and enumerations, so the variable does not hide the namespace, and the argument still refers to the variable. It looks odd, but it resolves correctly. Similarly, `SfxTest` has a member function `run`, which does not interfere with `packing::`. Still, I should make sure no namespace-scope function or type named `run` or `packing` already exists where these are included, since that would clash. That needs a quick search.

Nothing about the packed output changes, so the existing tests remain the specification. They check that the packed program carries exactly three entries named `package.exe`, `common.exe` and the config. They check that the config entry is omitted when `config.ini` is absent, and that a package reached through a directory symlink archives identically to the direct path. They also check the refusals: an input that "already carries resources", a symlink inside the package ("only regular files and directories"), and a missing directory. In addition, the output keeps the owner-exec bit and leaves no `.tmp` file behind. The sfx tests keep pinning the extraction and refusal messages.

I add no new tests, because there is no new behavior to pin. A clean build plus the unchanged assertions passing is the evidence that the rename is complete and purely mechanical. It is also worth rebuilding the benchmark and the jex-pack tool, not just the test targets. Both hold their own references, and a test-only build would not compile them.